When a reading uses the precise ephemeris, its sunrises and sunsets carry seconds, yet the JSON output still gives every rise and set in the "sun" block (previous, birth and next day) as HH:MM. The seconds are dropped, so the JSON no longer agrees with the calculation, and it no longer agrees with the text output, which now shows seconds for the precise ephemeris. For a precise reading the JSON should give these times as HH:MM:SS. Readings that use the original formulas should keep exactly the HH:MM form they have today.

Today `SunDay` writes each rise and set through `Clock(...).Json()`, which yields "HH:MM". `AppendReadingJson` calls it three times, for the previous, birth and next day. Elsewhere the upagraha calculation now keeps fractional minutes when the profile's ephemeris is `EphemerisChoice::Precise`, and rounds to whole minutes only for `OriginalFormulas`. The text working output switches its clock text to seconds on the same test. The JSON is therefore the one place that still rounds a precise sunrise or sunset down to the minute.

I plan to give `SunDay` a flag and compute it once in `AppendReadingJson` from `s.profile.ephemeris == upagraha::EphemerisChoice::Precise`. That matches the condition the other outputs use. When the flag is off, the existing `Clock(...).Json()` path stays, so the JSON of original-formula readings does not change at all. When it is on, a small local helper formats `astro::HoursOfDay(value)` as seconds. It rounds with `std::lround`, takes the result modulo 86400 so that a value rounding up to 24:00:00 comes out as 00:00:00, and prints "%02ld:%02ld:%02ld" through `std::snprintf`, which needs `<cstdio>`. The result is written with `w.String`, so the JSON escaping and quoting are handled for me. I am not changing `Clock` itself, because other callers probably depend on its minute format. Unlike the text helper, I add no "(+1)" day marker: the JSON field only carries the time of day, as it did before.

Tests should check three things. A precise reading must emit "HH:MM:SS" for all six rise and set fields. An original-formula reading must keep its current "HH:MM" strings byte for byte. A time that rounds up to 24:00:00 must print as 00:00:00.